The custom message box does not keep up with the desktop. When someone uses a large desktop font, for example 22 points against the design's 8, its parts should all grow by the same ratio: the title, the message text, the picture, the close button and the OK/Cancel buttons. Nothing should overlap, get clipped or fall outside the window. On screens scaled by 1.5 or 2, every picture in the box should also be drawn sharply at the screen's pixel ratio, not stretched. This matters to anyone with a large font or a high-density display.

Today the message window sizes itself with ScaleFromDesign, and its fonts presumably follow the desktop font through the shared design scaling. The pictures are a different matter. Each one, such as InfoPicture(ScaleFromDesign(QSize(53, 53))), is rendered at a plain pixel size with no regard for the screen's device pixel ratio. On a screen scaled by 1.5 or 2, Qt then stretches that pixmap and the icon looks soft. Separately, the window's own code that places the title, text, icon and buttons probably still works in fixed design numbers. So when the fonts grow by 2.75, the text can outgrow the band and gaps the layout leaves for it, and can run into the close button or the picture.

I want a single way to turn a design length into screen pixels, one that follows both the screen's resolution and the desktop font the way the rest of the design does. A small Px helper over ScaleFromDesign with PlainPixelsPerInch fits, and every hand-written offset in the layout code should go through it. For the pictures, I'll read ScreenPixelRatio() once in the constructor. Each picture gets rendered at its label's size times that ratio and is tagged with the ratio, so its device-independent size matches the label. I prefer this to scaling a fixed bitmap, because the pictures are drawn in code and can simply be drawn larger.

The edge cases are around the title band and the buttons. The title font grows to 11×2.75 points, so the band has to grow with it. The title line must end before the close button and sit above the icon, and the close button must sit above the icon too. Buttons must be at least as wide as their widest caption in their own font, not the window's. They must sit below both the last text line and the icon, stay inside the window, and not overlap each other. A two-part message, with the heading drawn black and the file name below it in navy, must keep the file name below the heading and both clear of the icon.

This is not only the message box. The About box, the Go To dialog and the main window need the same treatment. The About box logo should come from the shipped 128-pixel icon at the screen's ratio. The main window's fonts should grow only when the desktop font is larger than 8 points, never shrink, and the menu bar keeps the desktop's menu font. Those files get their own tests. Here I focus on the message box.

For the test, I add a widestCaption field to the Shot the helper fills in, taking the widest caption of the visible buttons with TextWidth(b->font(), b->text()). A new layout test uses a scoped 22-point desktop font from DesktopFont.h. It shows an information box with OK and Cancel, a caption, and a heading-plus-file-name message. It checks that the title and heading point sizes are exactly 11 and 10 times 2.75, and asserts every spatial relation above.

A second test walks the picture labels: imgInfo, imgAsc, imgStop, imgWarning, img_Close, img_Close_L and imgHelp cast to QLabel. For each it checks that the pixmap's devicePixelRatio equals ScreenPixelRatio() and that its pixel size is the label size times that ratio. When QT_SCALE_FACTOR is set, since the suite is run again at 1.5 and 2, the test also confirms that the ratio it reads matches that variable, so it cannot pass trivially at 1.